When a player joins a server, the client never learns the player's saved auto-jump and working-height settings. It guesses, and the server then corrects it on every step. The join message should carry both settings, and mismatched clients and servers must refuse each other.

Today Welcome carries the player info, slot, hotbar, stock and clocks. The client keeps whatever autoJump and targetRaised it had before, even when the server's record for that player says otherwise. I'll add both as flags to Welcome, with the server filling them from peer.state and Session::apply copying them into the player. Because this changes Welcome's shape, kProtocolVersion has to rise from 1 to 2, as its own comment requires. Otherwise an old client would misread the message instead of being turned away at the first exchange.

The Hello encoding includes the version. So TheFirstExchangeHasFixedBytes needs its expected bytes and comment updated to version 2. The menu's "Version: 2" text changes too. Welcome::operator== has to compare the new fields. The session test should check that autoJump and targetRaised come from Welcome rather than from the game's last settings.